The transcoder is built by inheriting from the option parser, so the whole parser surface leaks into the running transcoder. Its settings are mixed in with the run's own state. Virtual hooks such as the vhook handlers and the write interrupt call-back let the transcoder reach back into parsing. The parser also can't be used or tested on its own without the transcoder's input list. I want the transcoder to hold its option parser as a part it owns rather than being one. I also want input files and timeouts to belong to the transcoder. Behaviour of runs, errors and progress output must stay the same.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. So the loop code reads exit_on_error, raise_error, audio_sync_method, video_sync_method, dts_error_threshold, print_stats and progress_avio as if they were its own members. The parser also owns input_files, read_timeout and write_timeout. It exposes protected virtuals (opt_vhook, opt_video_hook_bits_pixel, write_interrupt_callback) so the derived transcoder can plug in. That inheritance is the coupling I want gone. A parser that can only be exercised through a subclass, and that owns the run's input files, is hard to reason about and hard to test alone.

I see two ways out. I could keep the inheritance and trim what is public. Or I could make the parser a member. Trimming keeps the virtual back-channel, and the transcoder would still be a parser. Composition is cleaner. TCustomFFmpeg becomes a TObject holding a private options_ and exposes options() in const and non-const forms. It forwards last_error() and set_last_error() so callers keep using the task for error text. The parser gets a constructor taking an owner, a pointer to the input file list, and an AVIOInterruptCB. The owner is the object in whose name log lines and errors go. The input list is what -map resolves against. The call-back is handed to outputs the options open, such as -progress. That replaces the write_interrupt_callback virtual with a value given at construction. The default arguments (null owner, no inputs, null call-back) let tests build a standalone parser.

Member order matters. options_ is constructed with &input_files and write_interrupt_callback(), so input_files has to be declared before options_. It sits in the public section, and options_ is in the private section below. The call-back only captures this and a static function pointer, so calling it during construction is fine. add_input_file becomes a free function taking the vector. I still need to check every former caller of the member version, and the vhook and video-hook-bits-pixel rows that used to dispatch virtually, to see how they now reach the transcoder.

In this file the work is mechanical. Every bare reference to an inherited setting or raise_error becomes an options_ access. That covers the read and decode error paths in process_input, the bad-sample and make-writable failures in decoded_frame, the filter injection failure, the sync method checks in do_audio_out, do_video_out and write_packet, and both encode failures in encode_and_write. raise_error must still throw in the owner's name, or messages and the exceptions the run's guard catches would change. That is why owner is passed as this. write_interrupt_callback in the transcoder loses its override and stays protected. The progress file needs the same rewrite, including avio_closep on options_.progress_avio, which the parser still owns. The encoder's PrepareTask sets strict_options through options() and keeps setting the timeouts on the task directly.

There are edge cases to watch. exit_on_error is checked before logging, so with it set the raise still pre-empts the log line, as before. progress_avio is closed through the parser's field, so its destructor must not close it a second time. That is probably safe already, because avio_closep nulls it. For the parser's own log output, a null owner falls back to the parser itself.

Tests should show that a standalone TCustomFFmpegOpt parses and reports option errors without a transcoder. They should also show that setup errors through the task still land in last_error() with the same text. The existing ComplexGraphs case should keep passing once it clears core_.options().complex_filter_descriptions. A -map against an input opened on the task should still resolve through the shared input list.